When an index is opened or built with option words after its file name, a folder in the path that holds one of those words loses it: the word is cut out and its flag is set. Only words after the name should count. The "File not open" error also needs a space before the file name.

Today ParseOptions pads the whole text with spaces and erases each option word it finds anywhere in it. The words are probably matched with spaces around them, so a folder whose name contains spaces and one of those words gets changed, and its flag is set wrongly. The words always come after the name, so I split the text at the last '/'. Only the part after it goes through the word search. The folder is then put back in front, with the leading pad space dropped, before AllTrim. When there is no slash the folder is empty, and the behaviour for a bare name should stay as before. I keep the folder exactly as given rather than searching it with some stricter rule, because the words are never meant to be there.

A test should check a path whose folder holds an option word: the folder must come through intact and the flag must stay unset. It should also check that words after the name are still taken out, and that a name with no folder parses as it did. Separately, the message in MakeIndex is built as "File not open" + full, which runs the text straight into the path, so it needs a space after "open".